The discipline list dialog still shows its message boxes and opens online help through the free functions in the platform dialogs header. That makes it impossible to run the dialog, or the per-discipline editor it opens, under a test or headless host. Any error or help request there pops a real modal box or help window instead of going to something the caller controls. The discipline list dialog should route all user messages and help through a dialogs object supplied by whoever creates it. It should also pass that same object on to the editor it opens and to the discipline list operations it uses.

Right now TFDisziDef takes only a connection factory and a parent. It includes platform/dialogs.h and calls the global MessageDlg when Bearbeiten runs with no row selected. The "Online Hilfe" toolbar action is a capture-less lambda calling the global ShowHelpTopic. Several methods construct a fresh TDisziplinListe from m_verbindung() alone: Aktualisieren, NeueDisziplin, Loeschen, SortierungSperren and the itemChanged handler. That list object presumably reports its own failures through the same globals. The default m_editor lambda builds a TFDisziDetDef with just the connection and this.

The problem is the hard dependency on process-wide dialog functions. I can't substitute a recorder in a test, so every error path risks a blocking modal. Neighbouring windows are moving to an injected IUserDialogs reference. TFDisziDetDef, TFSchiessartDef and TFBLZ now take it in their constructors and use m_dialoge.MessageDlg and m_dialoge.ShowHelpTopic. TDisziplinListe and TFDisziDetDef now expect it as a constructor argument, so this dialog has to follow or it won't compile.

My plan is to add an IUserDialogs &dialoge parameter between the connection and the parent. I store it as m_dialoge, initialised before m_verbindung to match declaration order; the header has to declare it that way to avoid reorder warnings. Every TDisziplinListe construction gets m_dialoge. The default editor lambda passes m_dialoge to TFDisziDetDef. The help action captures this and calls m_dialoge.ShowHelpTopic with the same HelpId. The missing-selection error goes through m_dialoge.MessageDlg with the same text, type and button. With that, the include of platform/dialogs.h can go. I still need to check that the header declaring IUserDialogs, MsgType and mbOK is reached some other way, probably via the TFDisziDetDef header. I'll keep a reference rather than a pointer or a global setter. A reference matches the sibling dialogs, and it makes it explicit that the caller owns the object and it must outlive the dialog. A setter would leave a window in which the old globals could still fire.

Lifetime is the edge case to watch. The help lambda and the editor lambda both capture this and read m_dialoge later. That is fine as long as the injected object outlives the dialog, which the reference parameter documents. The editor is a stack-local TFDisziDetDef inside the lambda and lives no longer than the call. Behaviour otherwise stays identical. The m_fuellen guard and the re-read after a failed SperrenSchreiben are unchanged, and so is the early return after an empty NeueDisziplin.

Every caller constructing TFDisziDef must now supply the dialogs object. I need to find those call sites and pass along whatever they already hold. The header needs the new constructor signature and the m_dialoge member. I also need to check that no other code in this file still calls the global MessageDlg or ShowHelpTopic.

A test should build the dialog with a fake IUserDialogs and an in-memory database. It should call Bearbeiten with nothing selected and assert that the fake received exactly one Error message with the KeineAuswahl text and no real box appeared. Triggering the help action should record the "DDDisziplinfestlegung" topic on the fake. Where TDisziplinListe reports errors, for example a failing SperrenSchreiben, the test should check that those reach the fake too and that the list is refreshed afterwards.